Opening and closing the configuration database is not safe while other threads use it. Before the first open, during an open's creation and upgrade, and during or after a close, another thread's row, user, parameter or time call runs against the handle with no lock at all. A thread waiting for the transaction lock when the close begins can find that lock destroyed underneath it. Outside the window where the configuration is really open, every other thread's operation and begin should fail at once, cleanly, with the last error "database closed". A close should wait for work already under way.

Today the transaction lock's life is tied to one atomic flag, g_tx_lock_ready. cfgdb_open makes cfgdb_tx_lock once creation and upgrade are done, unless the flag says it already exists, and then sets the flag. close_config takes the lock, rolls back if cfgdb_tx_active is set, clears the flag, unlocks and destroys the lock. Only after that does it close the handle, and by then the lock is gone. CfgdbTxGuard decides whether to lock by asking cfgdb_tx_lock_exists(), so when the flag is false it simply takes nothing.

That flag is the cause of the trouble. When it is false, any thread's operation goes straight at cfgdb_handle unguarded. That happens before the first open, during another thread's open, and while close_config is closing the handle. Worse, a thread that saw the flag true and is blocked in libwrap_mutex_lock can have the mutex destroyed under it by the close, and that is undefined. PageTransaction bypasses the guard entirely: it locks cfgdb_tx_lock whenever it is wanted and the handle's db pointer is non-null. The clean-up's scan steps and cfgdb_db_time take no lock at all.

A flag that only says whether the lock exists cannot tell "open" apart from "this thread is opening", and it has no count of waiters, so the destroy can never be timed right. I want the open state and the lock's lifetime owned by the transaction module, with these operations. The opening thread is marked for the duration of cfgdb_open through a small RAII class that calls cfgdb_tx_opening(true) and then (false), so early returns are covered. cfgdb_tx_mark_open makes the lock unless it still lives. cfgdb_tx_mark_closed refuses everyone from that point, then takes the lock, waiting for operations under way and for another thread's transaction. cfgdb_tx_enter and cfgdb_tx_leave count holds, so that the last thread to give the lock up destroys it. I could keep the flag and add a spin-wait in close, but that still leaves waiters holding a pointer to a dying mutex, so counting holds is the sound way.

Then close_config becomes: mark closed, and if it got the lock, roll back this thread's own open transaction, which is the only one left once the lock is had. Close the handle while still holding the lock, and only then leave. If no lock lived, it just closes. The checkpoint and no-checkpoint variants are unchanged. cfgdb_db_time gets a guard and returns 0 when refused, which is its existing failure value.

Edge cases I need to handle. A repeated open without a close must keep the existing lock. So must an open that comes while threads of the previous close still hold or wait, which is the reopen in cfgdb_import_database. A waiter must re-check the open state after it gets the lock, since the close may have begun meanwhile. The opening thread's own calls, including ensure_admin after mark_open and the upgrade steps before it, must not deadlock. The guard in the header, PageTransaction (which should hold a CfgdbTxGuard and skip the BEGIN when refused), visit_candidates, start_scan and cfgdb_row_exists all need the refusal path. The locking notes in the header comments need rewriting too.

Tests should pin down several things. Every operation and begin fails with "database closed" before the first open and after a close, without calling hooks. A thread blocked behind another's transaction, while a close starts, ends refused and nothing crashes; cfgdb_test_tx_lock_users lets the test know that thread is really waiting. Close rolls back its own thread's open transaction rather than committing it. A reopen after close works while a refused waiter is still unwinding.